Path operations such as saving, replaying and removing a recorded path send their names straight to the controller. There, a name like ".." or one with a "/" or "\" names a file in some other place. These calls should refuse such names with an invalid-argument error. Empty names keep their current handling.

Today `saveRecordPath`, `replayPath` and `removePath` put the caller's names into the command value without any check. The header already has `isPlainName`, which rejects empty, ".", ".." and anything containing "/" or "\". I can't use it as-is, though. An empty name has always gone through to the controller, which refuses it itself, and `saveAs` is empty by default. So I'm adding a small `isPlainOrEmptyName` next to it, so empty stays as it is and only the separator and dot forms get stopped, through `refuse` with `kArgumentInvalidCode`.

I'm also replacing `readNameLike` in the reply reader with `readString`. That means a number, flag or null given as a name now counts as a reply exception instead of being read as text, so `readNameLike` gets deleted. In `saveRecordPath`, the end-of-call log should only be written when the command was actually sent. Tests should check that "..", "a/b", "a\\b" and "." are refused for both `name` and `saveAs`, and that "" and "path1" still reach the controller.